Temp-banning a player from the ban controller should kick them off the servers at once, with the same temp-kick for the minutes remaining that the kick-where-banned path already sends. Today that rule lives in a private helper of one file, so the other path cannot share it.

In this file, KickWhereBannedPlays works out what kick a ban calls for through KickOfBan, which sits in an anonymous namespace. For a permanent ban it gives a plain Kick with the reason converted with Utf8ToWindows1252. For a ban with an expiry it gives a TempKick whose minutes are the seconds left rounded up to whole minutes, clamped between 1 and kMaxBanMinutes, so the minute already begun still counts. BanController's new StartTempBan needs the same kick, and a second copy of this rounding would drift. So I am moving the helper out into its own BanKick header and source, keeping the logic and the signature the same, and including that header both here and in the controller.

Other code needs checking too. The build has to list the new source file, and the helper's dependencies, namely std::clamp, kMaxBanMinutes and the Windows-1252 conversion, have to come along with it. A test should pin down four things. A permanent ban gives Kick. Time left of 61 seconds gives 2 minutes. Expired or near-zero time still gives 1 minute. A very long ban is capped at kMaxBanMinutes.